Inference after `CRuleBase::prepare()` should always match a rule base whose every value was evaluated from scratch. Today that holds only if callers cooperate. Code that writes a fuzzy value's degrees in place must remember to call `ruleValuesChanged()`, or the next inference silently uses stale derived data. A class derived from `CFuzValue` that builds its sets differently is treated like a plain fuzzy value. Installing large rule tables is also slow, because each cell's text is matched against the whole value table. Results should never depend on such calls, and installation should scale.

Right now `prepare()` refreshes each variable's context state through the variable's own `m_preparedState` and stores the resulting stamps in `m_stateStamps`. It then skips any value whose `isPreparedFor(stamp)` holds and whose `m_fuzzySet` is non-null. That check compares only the stamp and the text saved on the value in `m_preparedStamp` and `m_preparedText`. It never looks at the set itself. So a set rewritten in place still counts as prepared unless someone calls `ruleValuesChanged()`, and the header comment openly makes that the caller's job. The loop also casts every value to `CFuzValue` without asking what class it is.

I want `prepare()` to promise one thing: it leaves exactly what evaluating everything anew would leave. Only the amount of work may vary. To get there, the bookkeeping about what the last preparation produced moves off `CValue` and `CLingVariable` into one owned object on the rule base, `CPreparedState` (`m_prepared`), created on the first preparation. That object holds per-variable states, the stamps, shared hedge models and per-value states. Among other things, each value's state remembers its set as the last evaluation left it, so an in-place edit is noticed. With that in place `ruleValuesChanged()` becomes only an early hint, and `isPreparedFor` and the two fields on `CValue` can go. Splitting `prepare` into `refreshVariableStates`, `evaluateValues` and `prepareSpecificities` keeps each step readable. When nothing changed, `computeSpecificities(true)` can reuse the shares the values kept rather than reparsing each text.

Only sets are cached; coefficient values are evaluated every time. I pick fuzzy values by exact `typeid`, so a subclass of `CFuzValue` is always re-evaluated, since its sets may be made otherwise. A null slot in the value table clears its state. A value whose variable index falls outside the arrays still gets an empty stamp, so its evaluation reports the bad index.

For installation, `addValue` gains an index (`m_valueIndex`, a `CValueIndex`). It is active only between `beginValueIndex` and `endValueIndex`, which frame `appendAntecedent` and `installRules`. Outside them the linear scan stays. Sharing must not change: the first matching value in table order is still shared. A new value enters the index before the table holds it, and every exception path has to end the index before rethrowing. `releaseAll` must delete and null both new pointers and `setDefaults` must null them, and `m_stateStamps` goes away. Callers that used the removed `CValue` members, and the variable's own prepared state, probably need a look.

Tests should check several things. An inference after rewriting a set's degrees in place, with no `ruleValuesChanged()`, must equal a fresh evaluation. A `CFuzValue` subclass must be re-evaluated on every `prepare`. Installed tables must share the same value indices as before. An installation that throws must leave cells holding only valid references and no index still active. Specificities must stay identical whether or not anything changed.